The title screen's hint line does not tell players which keys do what. Space, F1, F2 and F11 all do something there, but a new player has no way to find them. The hint line should name all four keys, and a test should keep it from losing any of them later.

The text of the title hints comes from the pilot panel, and the panel header is not included in this test file yet. The hint text probably needs to be reachable without a running window or renderer, so a test can read it directly. Exposing it as a static hint_line on PilotPanel lets the drawing code and the test share one string, so the two cannot drift apart. Checking a rendered frame would be the other way, and it would need much more setup. I still need to check how the panel builds its current hint string and move that into the new function.

The test should only check that each key name appears somewhere in the line. It should not compare the exact wording, so the phrasing can change freely. When a check fails, the message should name the missing key and quote the whole line. One thing to watch: "F1" is a substring of "F11", so a line naming only F11 would also pass the F1 check. The wording has to name F1 on its own. The test sits next to the screen settings tests and includes app/pilot_panel.h.